Output devices cannot say how much of the queued sound the listener has actually heard, or how much is still waiting to play. The test output device also cannot simulate losing the speakers. We want each device to report heard and pending frames, excluding what a flush dropped or what played while the output was gone. We also want the test device to be switchable unavailable and back, so the engine's handling can be tested on the virtual clock.

The output device interface is gaining two frame counts, one heard and one pending. The Pulse and SDL devices get real implementations, so the test device has to provide them too. Today it only tracks timing: queue() pushes the virtual-clock time, advances playheadMs_ by the block's duration and schedules finishFront(). flush() pulls the play head back to now. It has no notion of availability of its own. I could count frames in finishFront() as blocks complete, but that only moves per block. Instead I derive frames played from the clock, the same way Pulse derives them from the stream's latency. A running queuedFrames_ is incremented in queue(). From it I subtract droppedFrames_ and the frames still ahead of the play head, clamped so rounding between milliseconds and frames cannot underflow. playedFrames() does this with the caller holding the lock. flush() adds whatever was still unplayed to droppedFrames_.

For outages, setAvailable() snapshots played frames when the output goes away. On return it adds the gap to unheardFrames_. While unavailable, heardFrames() stays frozen at the snapshot. Blocks keep playing on the clock throughout, so completions still come back. A null clock yields zero. Tests should pin down that heard plus pending equals queued minus dropped, that an outage mid-block removes exactly that span, that repeated outages accumulate, and that a flush empties pending without counting it as heard.